The probe exporter cannot be told which ways out of the host its probes may take, so every scrape goes out the default route. Operators want to offer a fixed set of labelled ways, such as a VPN interface, that a probe can choose with via=. Optionally they want to let via= name any interface or address. A way that does not exist on this host should stop the exporter at startup, not fail on every scrape.

In main, once the log folder is chosen, a non-empty exporterListen goes straight to runProbeExporter with only the listen text. The option parser now keeps exporterWays and allowAnyVia, and runProbeExporter takes a ProbeWays argument. That argument defaults to empty, so main has to pass the ways through explicitly or they are lost. I build ProbeWays from options.exporterWays and options.allowAnyVia at the call.

Before listening, I check the ways with wayOutRefusal(options). I print any refusal with the "client: " prefix and return 2, the same status already used when the log folder cannot be kept. Doing the check here keeps the exporter from answering scrapes with a way that can never work, which would show up only as failed probes. I still need to check that wayOutRefusal handles the labelled exporter ways and not only vias or -I. A test should pin down that a missing interface exits 2 without listening.